Every item edit names the face's thumbnail by asking the project folder store for that face's folder. It asks again on every edit, so bulk edits repeat the same lookup many times. Edits should reuse the folder name while the store's project folder, project name and channel stay the same, and a change to any of those must never hand back a stale folder.

Right now each item edit goes through m_store to get the face's folder name, only to name the thumbnail. Long runs of edits on the same faces rebuild identical strings again and again. I'll add a private FaceFolder(faceNo) that returns a const QString reference from a map keyed by face number. The map is mutable so const paths can fill it. I won't make the store cache it, since the store is shared and its invalidation is its own concern. Next to the map I keep a tuple of the store's folder, project name and channel that the entries belong to. Whenever that tuple differs from the store's current values, I clear the map and record the new key first, so a renamed project or a switched channel never returns an old folder.

The returned reference stays valid only until the next key change clears the map. Callers have to use it right away and not hold it across store changes. I still need to route each edit's thumbnail naming through FaceFolder. A test should fill the cache, then change the folder, the name and the channel one at a time, and check after each change that the new folder comes back. The benchmark start now calls platform::KeepFreedHeapForReuse, the same as the editor's start, so timings of this path should reflect the editor's heap behaviour.